When a window locks the frame, the greyed float bar stays on top and can cover part of that locking window, a plug-in's window included. While the lock holds, the bar should drop below the locking window. Once the lock ends, the bar should be on top again.

Today the frame's lock callback only calls setEnabled on the float bar, and loadFloatBar does the same when it creates the bar. The bar keeps its stays-on-top flag, so a locking dialog can end up underneath a bar the user cannot even use. I'll give frmFloat a setLocked that disables the bar and clears Qt::WindowStaysOnTopHint, then call it from both places. I'll change the flag in place with overrideWindowFlags plus the QWindow handle's setFlags, because setWindowFlags would hide the bar and show it again. If the flags are already right, nothing needs to happen. The handle may not exist yet before the bar is shown, so I guard that.

The float bar's desktop test, in another file, needs to check stacking order too. The xprop-based stacking() and above() helpers in this test file should move into the shared header so other desktop tests can use them too. The test should confirm that the locking window is above the bar while locked. After the lock ends, it should confirm the bar has the on-top flag again and sits above the frame. The frame should no longer be maximised, so the bar stays in sight for the click.